When the home directory is read-only, the net installer's log ends up nowhere durable. Its refusals also blame a missing folder rather than the real cause. The log should go somewhere that survives the run. Its first line should say why it is not in the usual place, and the usage text should name the file actually used.

Today the net installer's main function picks the log path itself. It creates a "talvo" folder under the user state directory and returns an empty path when that fails. The checker then falls back to the profile, which is deleted at the end of the run, so with a read-only home the log is lost. The location choice is moving into a shared helper. It returns a file plus a note explaining why the log is elsewhere, and the checker needs somewhere to keep that note. I'm giving SetLogFile an optional second argument, stored in a new log_note_ member, rather than adding a separate setter. That way the path and its explanation always travel together, and existing callers stay unchanged. SetUpLogging writes the note as a warning right after InitLogging, so it is the first line of the file.

The download cache has the same problem in a different form. When the parent folder cannot be created, the error is ignored, and a later step reports a misleading "No such file". It should log the real error and refuse at that point.

The tests should pin down several things. A cache folder that cannot be made is refused with one line naming that folder and its cause, and with no "No such file". A run in a private mount namespace with state, cache and config bind-mounted read-only should show three things. Both --help and --unattended print the fallback log path. The log contains the "not kept" note and the cache refusal, each citing "Read-only file system". No working directory is left behind.